When a script names an unsupported shape or arrow type, or a graphic that is not a graphics-store file name, the session log echoes whatever text the script supplied, in full and unaltered. A long or garbled value can flood the log or make a line hard to read. These messages should show only a bounded, readable piece of the offending value, consistent with how other log messages report script input.

Right now CreateShape logs "Unsupported Object Type:" followed by the whole name taken from p.Text(0). CreateArrow does the same with p.Upper(0) after "Unsupported Arrow Type:". CreateGraphics wraps the raw name in literal double quotes after "Graphic not drawn, not a file name of the graphics store: ". None of them put any limit on the script text, so one bad parameter can turn into a very long log line. The same pattern shows up elsewhere: the KVN parser, the JPL parser, the print-quantity check and the bar code messages all get the same treatment, so every site should go through the shared helpers in wince/Excerpt.h instead of each truncating in its own way.

I'll wrap the name in wince::Excerpt(name.str()) for the two type messages. For the graphics message I'll use wince::QuotedExcerpt and drop the hand-written quotes, since that message quoted its value before. Only the logged text changes. The type lookups, the IsGraphicsStoreFileName check and the early returns stay as they are, and so does path building with the full name. A test should pass an over-long, unsupported name to each function and check that the logged line is bounded and still carries the fixed prefix. Short names should still read as they did before, with the graphics name still in quotes.